In the goods info cell, the 商品描述 title does not stand level with the first line of the description box, while the other titles line up with their fields' text. The title should sit level with that first line wherever the box is placed and however it is framed or padded.

Right now the cell builds m_info, a text box styled with a 1px border and rounded corners, and puts m_titles[4] beside it. Nothing ties the title's text to where the box's first line actually begins. That line moves down by the frame, the viewport offset and the document margin. FormRows::row already handles title/text-box pairs by aligning the title to the top, but the same fix is needed anywhere a label sits beside a text box. So I am putting the logic in a shared FormRows helper, levelWithFirstLine, and calling it here on m_titles[4] and m_info instead of adjusting by hand.

The helper gives the title a top contents margin so its line starts where the box's first line starts, both measured in window coordinates. It recalculates when either the title or the box's viewport moves or resizes. It does nothing until both widgets are in the same window, and it keeps a QPointer so a deleted box is ignored. The test should show the cell, find the 商品描述 label and check that the bottom of its ink sits within 1 pixel of the bottom of the description's first-line ink. Focus should be turned off so a caret does not add ink.